Settings are read and written by loose string names such as "Css Calendar" and "Week Start". Each piece of production code that touches a setting keeps its own copy of that string. A typo or a renamed key fails silently and just shows as a default value. The calendar code is moving to named, typed setting keys so these mistakes surface at compile time. The tests still need to seed and check stored values by their on-disk names. Those names are what users and older installs actually have in their settings. The calendar tests should keep doing exactly this, without reaching into the production settings API by raw string.

At the moment the calendar module and the calendar window each declare their own file-local constants, kCssSetting and kWeekStartSetting. Both hold the same literal strings, and both pass them to modSettings::ReadSetting and modSettings::WriteSetting. That duplication is the fragility. Nothing ties the two copies together, and nothing catches a misspelt key. Production code is switching to modSettings::Get and modSettings::Set with an enum, namely Setting::CalendarStyle and Setting::WeekStart. The local string constants then go away.

The calendar test file calls modSettings::WriteSetting and ReadSetting directly with the raw names. It does this in setup to seed "Css Calendar" as Orange. It does it in the week-start test to seed and then compare "Week Start". It does it in the style-menu test to check that "Css Calendar" became Ocean. It also does it in the style-table test and in the style-copy fallback test, which checks the stored value after generation via QTEST. The string-keyed functions are probably going to be removed or narrowed once everything goes through the enum, so these calls need somewhere else to go.

I could rewrite the tests to use Setting::CalendarStyle and Setting::WeekStart. That would only prove the enum round-trips through itself. It would no longer check that the value lands under the literal key "Week Start" on disk, and that key is the compatibility contract with existing settings. So I route test access through a helper pair in TestSupport, readSetting and writeSetting. They take the on-disk name and keep exercising the real storage key independently of the enum mapping. The same replacement applies across the other test suites: search, export, sync and main-window options. That way no test depends on the production string API.

Behaviourally nothing in the calendar tests should change. The expectations are the same as before. The default week start shown is Monday when nothing is stored. Toggling writes the other day. Picking Ocean stores "Ocean". The fallback path in CopyStyleSheet stores the first available style name when the requested file is missing. One thing still needs a look. TestSupport::clearSettings runs before writeSetting in setup, and I need the helper to hit the same settings store and scope that modSettings uses. Otherwise the seeding of Orange would silently do nothing and the Css caption check would fail.

The edge cases worth keeping pinned are these. The week-start row with an empty weekStart writes nothing, and the window must still show Monday and persist "Monday". An unknown stored style falls back, and the "storedAfter" column checks what ends up persisted. A stored style whose file exists is copied verbatim. These are exactly the places where a wrong enum-to-key mapping would show up. Reading through the literal name is what makes them useful.

In the calendar module and window themselves, every ReadSetting and WriteSetting on these two keys becomes Get and Set with the enum. That covers the constructor's initial radio selection, fillStyleMenu's caption, weekStartSelected, SelectStyle, StoredOptions, GenerateCalendar and the fallback inside CopyStyleSheet. The test file only swaps to the helper and keeps its assertions unchanged.